Open and Save As disagree about the file types. Save As lists them in a different order from Open, and it takes the format only from the chosen type. A name the user types with its own extension is ignored: "book.htm" saved as Plain Text becomes "book.htm.txt", and "book.html" saved as HTML becomes "book.html.htm". There is also no plain Save that writes a document back to the file it came from, in that file's format.

Wanted:
- Both dialogs list the same types in the same order.
- A recognised extension (.txt, .pdb, .htm, .html or .rtf, in any letter case) decides the saved format and is kept as typed.
- Save writes the current file back exactly as named.

Today the header keeps two filter tables. kOpenFilters runs Text, PalmDoc, HTML, RTF, All Files. kSaveFilters runs Text, HTML, RTF, PalmDoc, All Files. The only promise is that the format comes from the picked filter, never from the extension. SaveFileName adds the format's extension unless the name already ends with that one, in any letter case. So "book.htm" under Text gets ".txt" added, and ".html" under HTML counts as no ending at all. SaveFilterPositionFor is just the DocType value plus one, which matches TXT 1, HTM 2, RTF 3 only because of the current Save order.

I will make kSaveFilters a copy of kOpenFilters. Keeping it as a name lets the existing FilterString and SaveFilterFormat callers stay as they are. Writing the reordered list out twice would invite the two lists drifting apart again. Reordering breaks the "type + 1" arithmetic, and patching it to new hard-coded numbers would break again at the next reorder. Instead I will map the DocType to a format (HTM to Html, RTF to Rtf, anything else to Text) and search kSaveFilters for it. Today that gives TXT 1, HTM 3, RTF 4, still never Palm Documents, and it falls back to 1. The header comment has to give the new numbers.

For the format decision I will add a small helper in the source that maps the name's ending to a format: .txt, .pdb, .htm or .html, .rtf, with SameTextAnsi-based case folding like EndsWithIgnoreCase. SaveFormatFor returns that format, or the chosen one when the ending is unknown or missing. SaveFileName keeps a name that ends with any of the four formats' extensions and otherwise adds the format's own. All Files still gives the name as given. Because only the end of the full string is checked, "a.txt.bak" is unknown and becomes "a.txt.bak.txt". A dot in a folder such as "/x/My.Books/book" does not count. One consequence I accept as stated: a known extension wins even when All Files is chosen, because the rule is "the extension's format when it is one of the four, else the filter's".

Save itself needs a writer that does not touch the name. SaveFormatTo takes the format, the exact path, the text, the data directory and the FileEncoding. It uses the same HTML and RTF headers as the savers, and the encoding applies to plain text and All Files. PalmDoc stays with the PalmDoc code, so asked for it, SaveFormatTo returns false rather than half-handling it.

Around this, the main form changes. Open resolves the path with LoadFileName first and treats a file as PalmDoc whenever its header says so, whatever the filter. It remembers the path and format for Save, but not for a book that loaded with text missing, so a partial rescue is not silently written over the original. New clears that path. The header comments on Open and Save As need rewriting to describe both directions.

Tests should pin down several things:
- kSaveFilters' string equals Open's, and SaveFilterFormat follows the Open order at every position, with out-of-range positions still throwing.
- The savers table with chosen format, typed name, resulting format and written name: "book.htm" chosen as Text is HTML and kept, "book.HTML" is HTML and kept, and "a.txt.bak" and the dotted folder still take the chosen type's extension.
- SaveFilterPositionFor gives 1, 3 and 4.